The agent's drive map lives in a process-wide current map that the command-line setup installs, and every control reads it from there. Each command should instead get the drive map its options name and hand it on explicitly. That lets a workstation and its tests hold their own drives without sharing global state. Separately, `settings import` should accept `--yes` so it imports without asking when the file moves the install folder.

Today ApplyWorkstationOptions resolves the drives from the demo folder, wine prefix, drive spec or environment and installs the result with DriveMap::SetCurrent. The command line keeps nothing of it. Tests then check DriveMap::Current(), and the dialog file system reads from it too. I plan to have ApplyWorkstationOptions return the DriveMap. CommandLine keeps it in a drives_ member and exposes it through a const Drives() accessor, which is why the header needs platform/drive_map.h. Prepare stores the map and copies it into run_options_.host.drives and demo_options_.run.host.drives, so the web host can build its Workstation from it. On the doctor path a setup error is caught, and drives_ then stays default-constructed.

The demo test should assert through line.Drives(): only C is mapped, and it points to demo/drive_c. The import subcommand also gets a --yes flag, bound to a new settings_yes_ bool that defaults to false. Whatever handles settings import probably still needs a look, so that it reads settings_yes_ and only skips the prompt when the flag is given.